When the reader runs out of memory, whether while sizing its tables at start-up or while reading the user's files, the run does not end the way a reported input error does. The failure should be reported like any other error. Its lines should go into the card deck (MESSAGE.TMP) and the error dialog, and the run should stop with status 1 and the stop code used for size limits. That way users and downstream tools see one consistent failure instead of an unexplained crash.

Today START_RUN calls RESET_READER_STATE first, then sets the capture switch and the plot flag, and only then calls INSTALL_ERROR_HOOK. Any memory refusal during the reset therefore happens before a hook exists to handle it. Per the comment I'm adding in the other file, the reset is where PASSCTL's node marks get sized. READ_USER_FILES also does a lot of allocation-heavy reading (OPEN_RUN_FILES, the model passes, groups 9–10, the plot requests), and that reading has no named stage that a memory failure could be attributed to.

I plan to have INSTALL_ERROR_HOOK also register a memory stop through platform::set_memory_stop. That stop writes the failure's lines to CH_DECK and then calls REPORTED_ERROR_STOP with the line count and stop code 100. The call then has to move to the very top of START_RUN so that the reset's sizing is already covered. I'll also initialise PASSCTL with empty NODEMARK, so the static object claims no memory before any hook exists. In READ_USER_FILES I'll wrap the body in platform::memory_stage("THE USER'S FILES", …), so a refusal there is reported against that stage. That seems better than checking each allocation site separately. The memory stop can fire before OPEN_RUN_FILES has opened CH_DECK. To handle that, it opens the deck itself when the channel is closed, and both places take the file name from a shared DECK_FILE constant instead of repeating the "MESSAGE.TMP" literal.

A test should check three cases. First, a refusal during RESET_READER_STATE, with the deck not yet open, still produces MESSAGE.TMP containing the lines, status 1 and code 100. Second, a refusal inside the user-files stage is attributed to that stage. Third, a normal run still opens and writes the deck as before. I should also confirm that REPORTED_ERROR_STOP works when called this early in START_RUN, before OPEN_DEBUG_FILE and the banner.